The window classes still carry old Polish-style names such as TFTloBig, TFPodsumowanie, TFWinieta, TFOknoLTestow, TFOknoGrafiki and TFOknoTekstu, along with their U-prefixed headers. That makes the startup wiring and the tests hard to read for anyone who doesn't know the original names. I want every window and its header to have a plain English name that says what the window is. The members of the program's window collection should read the same way, and all callers and tests should follow. The program's behaviour must not change.

At startup, RunLudra builds a ProgramWindows object and pulls the main window out of its MainWindow member. It then wires the main window to the other windows: it gives it the vignette, the set list, and lazy accessors for the text and picture side windows. Next it builds AttachmentWindows from accessors to the picture window, the text window and the main window's placement anchor. ProgramFeedback keeps a reference to the on-demand summary window and to the main window. None of this logic needs to change. The problem is only naming: the class names are opaque, and the ProgramWindows member names repeat the word "Window".

My plan is a straight rename. TFTloBig becomes MainWindow, TFPodsumowanie becomes SummaryWindow, TFWinieta becomes InfoWindow, TFOknoLTestow becomes SetListWindow, TFOknoGrafiki becomes PictureWindow, TFOknoTekstu becomes TextWindow, and the warning, review and settings windows get matching names. The headers are renamed the same way. Once MainWindow is a type, a ProgramWindows member named MainWindow would shadow it inside the struct, and Main reads better anyway. So the members become Main, Picture, Text and Info. Summary and SetList keep their names.

In this file, only the type names in ProgramFeedback, the main-window reference and the wiring lambdas change, plus the member accesses. The two AttachmentWindows accessors now fit on one line. The setter names SetVignette and SetSetList stay as they are; renaming them can wait for a later change. Other code that has to follow includes ProgramWindows, the AttachmentWindows signatures, the test fixtures that create windows, and method names such as LZwinOknoClick, which becomes CollapseClick. Existing tests should keep passing unchanged apart from names. That covers the plain-text label test that creates every window and the main-window fixtures. The build itself will show whether any old name is still in use.